With JSON output on, a run with a very large number of design findings (there can be hundreds of thousands) uses far more memory than it should. The whole line is assembled as one JSON object and then serialized into one string before anything is written. Output should stay identical, with designFindings still the last member of each run's object, but memory should grow only by about one finding at a time.

Today inspectOne builds the run object with outcomeJson. It puts the array from report::designFindingsJson under "designFindings" and hands the object to jsonLine, which returns the whole ASCII line as a std::string. So the findings exist as a Json tree inside the object, and then again as one big serialized string. The interrupted path does the same thing on a smaller scale: interruptedRunJson, an empty findings array, then jsonLine. I'll replace this with functions that write straight to a FILE*. writeOutcomeLine takes the findings separately, writes the object's other members, then writes designFindings last, serializing each finding on its own. writeInterruptedRunLine covers the interrupted case. I could have made outcomeJson just return a string, but the object plus the full string would still be in memory at the same time.

Output has to stay byte-compatible. That means ASCII-only escaping, Latin-1 handling as latin1String does, the same member order, a line end at the end, and an empty array rendered as []. Callers of outcomeJson, interruptedRunJson and jsonLine elsewhere, including tests, still need a look. Tests should check that a streamed line parses and equals the old object, with findings both empty and several, and that an interrupted run gives the INTERRUPTED end and an empty designFindings.